Receiving the full device list from the server is slow. With around 100,000 records, several megabytes, each portion is decoded and then copied again, and each record's IMEI costs a temporary buffer. The records and texts must stay the same, but receiving them should be faster.

Today, `parseMessage` calls `getServerDeviceListPortion` for each device-list packet that arrives while a request is pending. That builds a fresh `QList`, and the result is then appended to `m_devices`, so every record is copied once more per portion. On the handler side, `imeiBytes()` allocates a `QByteArray` for every record only so it can be turned into a `QString` and parsed as a number. I want a static `appendPortion` that decodes a payload straight into the accumulated list and returns how many records it appended. The existing check against `FullPortion` then still decides when the list is complete. A malformed payload counts as 0 and so ends the transfer like a short portion. I will also swap `imeiBytes()` for `imeiSize()`, which returns only the length, so callers can read the `imei` field in place.

`imeiText()` should reuse the same length, and the IMEI parser in the handler must take a pointer and a size. The byte-wise CRC-32 is the other per-byte cost across megabytes, so a slice-by-8 table is worth adding as well. The tests should pin down how `make` cuts long texts. From a 20-digit input the IMEI keeps its first 16 characters. Thirty two-byte Cyrillic letters are cut to whole letters, 20 of them, within the 41-byte name field, and a terminating zero is left in the last byte. It is probably also worth checking the CRC against an independent bitwise version.